On large grids, filling the vertex buffer from the summed wave field costs too much memory traffic. After summing, the engine keeps every node's resolved outputs, 32 bytes a node, in a grid-sized array. The vertex fill then reads that array back column by column, across the rows, so the reads go out to memory. We want the vertex fill to get the same outputs without a whole-grid copy in between. The vertices must stay bit-for-bit identical to the reference evaluation for every SIMD variant.

Today SumField sums the sources into heightSums_, slopeXSums_ and slopeYSums_. SumSources and each SumBand then call ResolveOutputs over their rows. That runs kernels_->outputRow over whole rows, finishes the tail with NodeFieldFromSums, and stores everything in outputs_. The vertex fill calls NodeAt(i, j) one node at a time, walking down each column, because the vertex buffer is laid out column by column. So a full grid of NodeOutputs is written row-wise and read back with a stride of a row. On big grids that array leaves the cache and the round trip goes to memory.

My plan is to drop outputs_ and ResolveOutputs and give the engine a const OutputsAt(firstColumn, count, b, out). It resolves any run of a row straight from the sums, using the SIMD kernel for whole registers and the scalar path for the rest. The OutputScales are then kept from SumField in scales_ instead of being rebuilt for every call. The vertex fill can then work in small tiles: resolve along rows into a tile that fits in the first-level cache, then write vertices down columns. I prefer this to transposing the whole outputs_ array, because it also saves the per-node storage. Holds() has to check heightSums_ instead of outputs_, and SizeScratch and ReleaseScratch stop sizing and freeing outputs_.

The risky part is runs that start and end at arbitrary columns. Tiles start every 64 columns and the last one is short, so the kernel's register boundary now falls at different places and the scalar tail can be any length. The test should try every start and every length up to 11 on a few rows, including the first and last, for each variant. It should compare against EvaluateNode bit for bit and check with a guard element that nothing is written past count.